The ray-trace partition's grid and the voxel volume are rebuilt, and every surface is submitted again, on every frame, even when nothing in the scene has moved. That is wasted GPU work on every still frame. What is wanted is to keep them while the scene stands still and to rebuild them when something they depend on changes. The rebuild should happen at once after a quiet spell, and no more often than every "Partition Update Interval" frames while things keep moving. Under the full-cost switch they should still be rebuilt every frame. The picture must stay the same as when they are rebuilt every frame.

Today the partition grid ("Raytracer:Partition") and the voxel volume ("VXPartition") are made on every frame. The existing PassesThatDoNotShowDoNotRun test relies on that: it renders a frame with every effect on and expects every scope to open. Once a still scene keeps its volume, that frame would skip VXPartition and the test would fail for the wrong reason. So I set renderQuality.fullCost around that one framePasses call, because full cost is meant to force the rebuild every frame, and then switch it back.

The sceneplayer decides what changed through a signature hash built in CollectRenderPasses. It covers each registration's owner, kind and matrix, the lights' shadow views, and the components' writable variables. PlanPartitionFrame then picks the frames that rebuild, before the geometry passes run. The partition code stops submitting surfaces when it is not building, and drawObjectSurfaces keeps the surface index from the frame that made the grid. A hash over inputs is simpler to trust than dirty flags spread through every editor path. Read-only variables have to stay out of it, because the frames write status text into them, and that would make every frame look changed. renderRefreshInterval returns 0 under full cost and otherwise clamps the interval to between 1 and the largest value.

For the tests I need to know, per frame, whether the grid and the volume were made. The profiler is the honest witness. Without a read-back it keeps every name, and it suffixes repeats as "_1", "_2" and so on before "_opening". So openings() counts names that start with the scope and end in "_opening", and allows only an empty middle or "_" plus digits. The digit check matters: "VXPartition" must not also count some longer scope that begins with it. madePerFrame snapshots both counts, runs one frame, finishes the GPU, and records "p"/"v" or ".". It also checks that surfacesSubmittedThisFrame equals whether the grid was made. That pins down that a kept grid only counts surfaces and never resubmits them.

The behaviour test fixes the schedule exactly. First it runs three frames to soak up whatever earlier tests left. Then a still scene gives four "..". A single move gives "pv" once, then keeps. For continuous motion at the default interval of 2, it first waits two still frames so the last build is old enough for the next move to build at once. Then it expects "pv .. pv ..". After the motion stops, one more build is still due within the interval: that is the final move's catch-up, "pv .. ..". Interval 1 gives "pv" every frame. Full cost gives "pv" even while still. The test asserts the default interval is 2, so a changed default shows up here and not as a confusing pattern mismatch.

The picture test guards the main risk, that a kept volume or surface indices drift out of step with the geometry. It moves the cube over five frames at interval 2 and renders, then does the same at interval 1 and renders again. It requires the worst channel difference to be at most 2/255. Ending on the same still position should give both runs the same final build, and the allowance absorbs noise.

Each of the two new tests puts the cube and the interval back and runs one closing frame. Otherwise the next test would inherit a pending rebuild or a moved cube, and its first-frame expectations would break.